The program has no way to send files to the host named in the main window, and no list of the files received from others. It also cannot exchange text messages. Users need a file transfer portal with a text message window, set up at start-up alongside the other windows, with a receiver listening on a port that can be configured.

Today the forms registry holds only the main window, the CCN window, the calling window and the settings window. CreateSecondaryForms takes only the main window and builds the others in a fixed order, each owned by frmMain. The registry needs two more pointers, one for the transfer portal and one for the text message window. I place the transfer portal before settings and the text message window after it. The text message window needs the portal at construction, and the portal needs a link back to it, so both must be made before that link is set.

The portal's receiver starts listening when the portal is constructed, so the port has to be given at creation time. Adding a port parameter that defaults to 6501 keeps existing callers working while letting tests pick a free port. This needs QtGlobal for quint16. The implementation has to wire the main window's host-name field and its receive folder into the portal. A test should check that both new pointers are set, that they are linked to each other, and that the portal listens on the port it was given.